When an app shows a message dialog with a title, the title only goes to the dialog's window title. Many window managers draw no title bar on dialogs, so users often never see it. The title should appear inside the dialog itself, in bold, with the message text below it, as native desktop message boxes do. Dialogs without a title should look as they do today.

Right now dialog_message builds a GtkMessageDialog whose primary text is always the message. The "title" argument, or product_name when it is missing, goes only to gtk_window_set_title. Title-bar decoration on dialogs depends on the window manager, and many skip it, so the title the caller passed is often lost. GtkMessageDialog already supports a bold primary line with a secondary text below it, and I'll use that instead of building a custom label layout. With a title, the title becomes the primary text and the message goes in through gtk_message_dialog_format_secondary_text. Without one, the message stays primary and nothing secondary is set.

I keep gtk_window_set_title, still falling back to product_name, so window lists and decorated setups behave as before. Both texts go through "%s" so a '%' in user strings is never read as a format directive. I'll also pull the modal/destroy-with-parent flags into a local to make the constructor call readable. A test should check that a titled dialog shows the title as primary and the message as secondary, that an untitled one shows only the message, and that the window title still falls back to product_name.